Several commands in the main window are missing or only half work. The "Rese Calcolo" utility item does nothing. The technical report converts and opens its document without the designer seeing the conversion or being asked about opening it. Rooms can be edited in only one inspector. Manifold fields cannot be edited. Opening the manifolds without a supply temperature gives the designer no way to choose one.

What is wanted:
- "Rese Calcolo" opens the yields window for the project's default system.
- The report converts in a visible window that reports the document and offers to open it.
- Room and manifold edits are stored wherever they are made.
- A supply temperature can be chosen, and the pending recalculation runs once that window closes.

Today the window class has two hooks. One picks files and the other presents modal dialogs by calling exec. Nothing presents a non-modal window. The report command calls runTechnicalReportCommand directly, so the conversion never gets our window as its parent and tests cannot replace how the window is shown. I am adding a third hook, setWindowPresenter, that mirrors the dialog presenter. Its default calls show, and convertPrintoutInWindow will take both the presenter and the parent. I prefer this to reusing presentDialog_, because the conversion window has to stay up while the command runs, and exec would block the command. technicalReportCommand becomes a private slot so the menu lambda stays trivial.

The yields window is a plain dialog, so showYieldsWindow can use presentDialog_. It needs general data, so it does nothing if there is none. For the supply temperature, leaveForNode already refuses the manifolds folder when Temp_progetto is zero and the project has rooms. showSupplyTemperatureWindow will present the temperature window through the same window presenter. A supplyWindowShown_ flag probably keeps repeated navigation from stacking several copies, and the pending recalculation has to run only once the window closes, not before.

The single roomEdited slot cannot tell apart the inspectors that show a room. It will take the PropertyInspector that sent the edit, and roomGridEdited will address a room by Amb. manifoldEdited needs a setFieldValue overload for Manifold. Tests should pin down these points:
- A replaced presenter receives the conversion window, with nothing shown modally.
- "Rese Calcolo" presents the dialog only when general data exists.
- A grid edit lands on the right Amb.
- A manifold field round-trips.
- The supply window appears once, and its pass runs once it is closed.